The starting window shows nothing on a desktop build. It runs on the kit's message loop without ever appearing, so users see no feedback while the product launches. A desktop host should be able to put it on screen for as long as it runs, and tests and headless runs should keep working without one.

Today ShowModal registers the window with the loop, sets the frame timer, starts StartProduct on its own thread, and then calls loop.RunUntil until closed_ holds. Nothing there gives a desktop host a chance to show the window, so it runs unseen. The file already holds a process-wide hook, the Starter, guarded by g_starterMutex, which tests use to replace the product start. I want a second hook of the same kind: a Presenter that receives the window and a predicate for "closed". I store it beside g_starter under the same mutex and clear it by passing null. The desktop-windows class sets the presenter in its constructor and clears it in its destructor, in the same way it already handles the message-box responder and the folder chooser.

In ShowModal I copy the presenter under the lock and call it after the lock is released. The presenter runs its own loop, and holding the lock through that would block anyone calling SetStarter or SetPresenter. The presenter runs on the loop's thread after the starter thread has begun. When it returns, I still call loop.RunUntil with the same predicate. This covers the case where there is no presenter, and also the case where the presenter returned because the program quit rather than because the window closed. The join and unregister happen afterwards as they do now. A test should check three things: that a presenter set through SetPresenter is called once with this window and a predicate that reports closed_; that ShowModal still returns once the window closes; and that with the presenter reset to null the window runs on the kit's loop as before.